The HTTP client tests wait for replies using fixed timeouts: a 10-second default in the frame-running helper and a 5-second limit in the director test. On slow or loaded machines these waits fail spuriously. The hang limits should be set in one shared place rather than chosen separately in each test.

The runUntil helper defaults its limit to a literal 10s. The test RepliesArrivingAfterTheDirectorEndedAreDropped builds its own deadline from a literal 5s and loops on scheduler->update until called becomes nonzero. These are two different hard-coded numbers, both meant to say "this is hung". On a slow runner, or under sanitizers, a healthy request can take longer than that, and the test reports a hang that did not happen. I want one shared value, lark::test::hangLimit(), that the test support code defines and that both waits use. Making it a function instead of a constant probably lets it be scaled per environment, though I still need to check how it is defined and that this file includes its header.

Callers that pass an explicit limit to runUntil keep their own value. Only the default changes. The new value has to be at least as long as the old ones, or fast failures could turn into new flakiness. The director test's loop condition and its 5ms sleep stay as they are. I can check the change by confirming that both waits pick up whatever hangLimit returns.